The README screenshot tool types its own copy of the install page's opening log lines, and the installer window test checks only the first line. Nothing keeps them in step, so the pictured log can drift from what the installer really prints. They should share one list of expected lines.

The screenshot program now loops over a hard-coded initializer list of five strings, from "Installing Quorvane Hub v1.1.2" to "Adding Quorvane Hub.exe to Start Menu...", and feeds each one to runtime.setLastLogMessage before saving installer-install.png. The window test waits for two log lines and compares only the first to the same version string. If the installer changes its wording, the picture keeps the old text and no test fails, because the two copies are unrelated.

I'll move the lines into a shared test header, as an array in the installerpagestest namespace, and have both the screenshot program and the window test include it. The test then waits for as many lines as the array holds, gives that wait a longer timeout since it covers more of the install, trims any later lines, and compares the joined text. The pictured log then has to match the real one line for line. A test-side array is better than each program keeping its own list because it ties the README image to a passing assertion.